The source files do not follow one consistent layout. Some lines run past the project's line width. Short bodies are wrapped in some places and joined in others. Closing namespace comments use different spacing from file to file. A long table lists several entries per row. The wanted outcome is code that matches the project's formatter configuration exactly, so the formatter becomes a no-op on clean files and real changes stop being buried in whitespace churn.

This file has three layout problems. The initial_system_colours table packs four Rgb8 entries per row. The loop body in match_colours sits on the same line as its for header and goes past the column limit. The closing "}  // namespace" comment uses two spaces before the comment, while the configured style wants three. The same problems appear across the other sources and tests: over-long parameter lists, one-line if/else chains, short functions that should be joined, and a stray blank line. The cleanest fix is to run the formatter over the whole tree in one pass. Hand-editing only the worst spots would leave the tree out of step with the formatter, and the next person to touch a file would pay for it.

Everything changes in whitespace only. The colour table keeps the same sixteen values in the same order, one per line, because the formatter puts braced initialiser elements on separate lines here. match_colours still returns 1 when count is below 1, and it still fills out[i] from set_colour(256, table + 3 * i) for i starting at 1. No test should need new assertions. The existing suite must pass unchanged, and running the formatter again should produce no further edits. Splitting a concatenated string literal like "\x08" "B" across lines is awkward, but it does not change the value.